The naming options used to compute new names only serve the main window's preview, so the command line cannot fill the same options and get the same names. The "counter inactive" setting also drops the counter for any prefix, even plain text, where the window never offers that box. A row with that box checked behind a plain prefix should still be numbered. The options should describe a whole naming run, including listing, EXIF and companion settings, with defaults matching the window. The engine tests need updating to match, covering both the mask case and the plain-prefix case.

Today the preview takes a `PreviewOptions`: prefix, extension, width, start value, counter type and position, and three flat booleans, `compteurInactif`, `exifSansCompteur` and `nommageExif`, plus `nommageDate`. `Exploite_compteur` returns false whenever `compteurInactif` is set, whatever the prefix. Its comment, "checked and visible", leaves it to the window to clear the flag when the box is hidden. Once the command line fills the same options, nothing does that clearing. A plain prefix such as "P" with the flag set would lose its counter and every file with the same extension would get the same name.

I am replacing the struct with `OptionsNommage`, which describes a full run. It holds the listing mask and attributes, the name part, the counter, the extension, and nested `OptionsExif` and `OptionsCompagnons`. Inside `Exploite_compteur`, the inactive flag now counts only when `Type_masque(options.prefixe) >= kMasqueChercherRemplacer`. That matches the header comment: only masks that search and replace, add a prefix and suffix, or remove a counter offer the box. I prefer putting that rule in the engine over having each caller clear the flag, because the window and the command line would otherwise each have to know which masks show the box. The new defaults follow from this. `compteurInactif` now defaults to true, which is harmless because plain prefixes ignore it. `extension` now defaults to "*".

This file needs a mechanical part and a meaningful part. The mechanical part is every `PreviewOptions` becoming `OptionsNommage`, and `nommageExif` and `exifSansCompteur` becoming `exif.actif` and `exif.sansCompteur`. The meaningful part covers the cases whose expectations move. The "empty extension" case relied on the old empty default, so it has to set `extension = ""` explicitly to keep expecting "P001.". Otherwise the forced extension would be "*".

The "inactive counter" case in Preview used prefix "P" and expected "P.jpg". Under the new rule that no longer holds. I am moving it to "[{a}{Z}]", which I take to be a search-and-replace mask, expecting "[{a}{Z}].jpg". I am adding a sibling case, "inactive box without a mask", where "P" with the box checked yields "P001.jpg". That pins the fix itself. In the CounterRule table, the row that had "IMG" with inactive set and expected false moves to "[{a}{b}]" for the same reason. The other rows keep their prefixes: the EXIF-with-no-counter row still expects false, and the two rows that leave either EXIF flag off still expect true. The mask-engine tests elsewhere need the same field renames. Their "inactive_box" case already uses "[x*]", which is probably a mask of the right type, but I should confirm its type.

`calculerNouveauxNoms` now also reads extensions and the counter test from `ancienSurDisque()`, so names are built from bytes, and the window converts with `nomAffichable` for display. The existing NonUtf8NamesKeepTheirBytes test exercises that path. It only needs the type rename here, but it is worth checking that its expectations still hold when the new name comes from raw bytes.

The tests should pin four things. The inactive box is honoured for search-and-replace masks. It is ignored for plain prefixes. EXIF with no counter still drops the counter regardless of prefix. A forced empty extension still leaves a trailing dot. I also keep the remaining preview, width, and rename-run tests compiling against the new type, so the rename run is checked against names computed the new way.